The job window's totals recalculation runs on Qt's global thread pool. It competes with, and can be starved by, other background work such as per-room table computation. Totals should run on the application's dedicated worker pool, the same one other side-window computations use, so background load is bounded and managed consistently. Cancellation and the status text should behave exactly as before.

Right now refresh_totals cancels any running totals_worker_ and snapshots job_ into totals_working_. It sets a status line saying how many rooms are being computed, then calls QtConcurrent::run with only a lambda, so the task lands on QThreadPool::globalInstance(). The lambda builds room_tables with a per-room callback that returns false once the promise is canceled. It adds a result only when every room's table came back. Running on the global pool means this job shares threads with anything else that uses QtConcurrent without a pool, and we can't cap or drain it together with our other side-window work. I'll include side_windows/work_pool.h and pass &work_pool() as the first argument to QtConcurrent::run. That overload still hands a QPromise to the lambda, so cancellation and the partial-result check stay unchanged.

I'm not adding a pool owned by job_window. A private pool would break the shared limit, and reusing the accessor keeps one policy. The status-text reformatting is only layout.

A test should check three things: totals still arrive for a non-empty job, a second refresh cancels the first without delivering a stale result, and the empty-rooms case clears the status.